Period choice is slower than it needs to be, and the cost sits in a few hot inner routines. The dot product of two runs of samples is one long chain of dependent adds. The windowed-sinc interpolation takes a sine and two cosines for every tap of every lag it evaluates. Climbing to a clarity peak reads the same neighbours again at each step, and the parabolic refinement reads them once more. I want these paths faster without changing which period is chosen. Results may differ only by floating-point rounding, because this code runs for every analysis block.

Today `sumProducts` keeps one accumulator under `omp simd reduction`. When the build does not honour that pragma, or the compiler keeps strict order, every add waits for the one before it. `sincTap` takes `std::cos` twice and `std::sin` once per call. `interpolatedPeak` calls it for all 2·kSincHalf taps at each fractional lag it samples, yet every tap at one lag shares the same fraction. `climb` reads `clarity.at(k - 1)` and `clarity.at(k + 1)` afresh on every step, although after a move one of them is the old `here`. Then `parabolicPeak` reads both neighbours yet again.

For the dot product I will split the range into four quarters and keep four independent sums, adding whatever is left after 4·(n/4) into the first one. The result is then (acc0 + acc1) + (acc2 + acc3). I prefer this to trusting the pragma alone because it breaks the dependency chain even where the pragma is ignored. It does change the order of summation, so results move by rounding only. The same trick belongs in `squaredDifference` in the difference code. When n < 4, q is 0 and the tail loop does all the work, so short inputs stay correct.

For the sinc I will build a small object from the fraction f once per lag. By angle addition, sin(π(f − t)) = (−1)^t sin(πf). The window's cos(a(f − t)) expands into cos(af)cos(at) + sin(af)sin(at), and the double angle comes from cosA and sinA. That leaves three trig calls per lag. The sines and cosines of πt/K and 2πt/K for whole t depend on nothing else, so they go in a function-local static table, which C++ initialises once and safely across threads. I need to check the odd-t sign test for negative t: `t % 2` gives −1 there, so testing for `== 0` is still right. The edge cases from the old function must hold. At u == 0 (f = 0, t = 0) the sinc is 1. At |u| ≥ kSincHalf the tap is 0, which with f in [0, 1) happens only at t = kSincHalf when f = 0. Indexing by `t + kSincHalf - 1` puts t = −kSincHalf + 1 at slot 0.

In `climb` I will carry left and right along with the position. Moving left, the old here becomes right and only the new left is read. Moving right is the mirror image. The lowest-lag guard keeps its −1 sentinel for a left neighbour the climb may not visit.

The result will return the neighbour values so that `parabolicPeak` can take the whole peak instead of lag and value. One subtlety needs care. The old `parabolicPeak` read `clarity.at(k - 1)` with no regard for `lowest`, so a sentinel −1 must not leak into the curvature. I will record whether left was a real read, and if it was not, read `clarity.at(k - 1)` as before. The right neighbour is always a real read. Both callers change: `choosePeriod`, which climbs with lowest 2, and `steadySpan`, which climbs with lowest 1.

Tests should compare the four-way sum with a plain serial sum within tolerance for lengths 0 to 9 and some large ones. They should compare the taps with the direct windowed-sinc formula over many fractions, f = 0 included. They should check that climb plus parabolic refinement gives the same lag and value as reading neighbours directly, including a peak at the lowest lag. The chosen periods on existing fixtures should come out the same.